Elastic buckling runs only for single load cases. A model's combinations get second-order analysis but no buckling analysis, so users can't see the critical load factor for the factored loads they actually design for. Buckling should also run once per combination. The text report and JSON output should say plainly whether each run is a load case or a combination.

Today printRun writes "Elastic buckling under the axial forces of load case %s" for every buckling run. writeJson tags each buckling run with a "load_case" key. That was fine while every buckling run was one case. Now the engine takes an optional combination in EigenOptions, and the stability runner queues every case and then every combination. So these writers would label a combination as a load case. ModeRun needs to say which kind of run it is, probably a boolean named combination set by the runner. The report line and the JSON key then pick "combination" or "load case"/"load_case" from it, and the label stays the combination's name.

I keep the existing "load_case" key and wording for cases so current readers of the JSON still work. For combinations I add a parallel "combination" key, so nothing is stored under a misleading name. Vibration output stays as it is because it has no label. I still need to check that ModeRun gains the field and that the runner sets it only for the runs after root.cases. A test of the writers should check both spellings, and that an empty combination still prints its label with the no-compression note.